Several test files each build their own copy of the same small test circuit: a walled ring with an island, a start/finish line across the top straight, and often a hand-written clockwise lap. Each also converts strings to bytes by hand before writing files. The copies can drift apart, and they make tests longer and harder to read. The tests should share one definition of the ring and one simple way to write text files.

In this file, PlanOf turns a string into Bytes and passes it to WriteBytes. The DistanceToGo test builds a 60 x 40 TestCircuit by hand: four BlockRect walls two cells thick, an island at (14, 14) to (46, 26), a line from (30, 1) to (30, 14), and ahead at (35, 8). The race tests and the game tests carry near-identical copies of this ring, and in two places a LapMoves helper as well. I'm moving the ring into a shared SmallRing helper, which can optionally be given a larger board size for the screen tests. The lap goes into a shared SmallRingLap, and text files get WriteText.

In this test I call SmallRing() and override only start, setting it to (33, 8). The shared helper has to give the same walls, island, line and ahead point as the local copy did, or the distance expectations here will move. The other ring copies start at (31, 8), so that is probably the shared default. Overriding start here keeps the "two cells further past" setup, and I'll reword the comment to say so. WriteText must write the string's bytes exactly as before, so PlanOf and ReadTrackPlan see the same plan. The existing tests pinning distances and lap behaviour are the check that the shared ring matches what each copy built.